The straight-press bench undercounts the work of a finish press. It writes fewer fields than the program does: the journal record gets no press token, the runner's punch record holds only its first pair instead of every pair (with empty ones written out), and the runner's finish update leaves out his start and where the finish came from. So the timing shows a press that is cheaper than the real one. The bench should write what the program writes for a press, still in one transaction on the same connection, so that its numbers can be trusted.

Right now a press in StraightPress looks up the runner, his course, the finish code's place and his punches. Then, inside one commit, it writes three things. The FinishLog insert fills the listed columns but has no Kennung. The TeilnZeit upsert writes Start, Ziel, a computed Zeit and the single pair CodeNr1 = 100 with Zeit1 set to the finish time. The Teiln update sets only Ziel1 and Zeit1. Each of these is narrower than the row the program keeps, so the bench times smaller rows and fewer bound columns than a real press produces.

For the punch record, I want the insert to carry every field the program's record holds. That means AKKen and NCKen as 0, Start, Ziel and Zeit as the empty time 36000001, Pl as -1, CodeNr1 and Zeit1 as the finish, and pairs 2 through 50 written out as -1 with the empty time rather than left to column defaults. I'll build the column list and the matching values in a loop in the constructor. Spelling fifty pairs out by hand would be error-prone, and the loop keeps the column list and the values the same length. The statement is prepared once, so building it costs nothing per press.

The conflict branch changes meaning. The current one overwrites Start, Ziel and Zeit along with the first pair. The program does not keep start and finish in this record; they belong on the runner. So on conflict I update only CodeNr1 and Zeit1 and leave the rest of an existing row alone. That also means the punch statement no longer needs the start time. Its parameters shrink to the id and the finish time, and the bindings have to be renumbered to match.

The start moves to the Teiln update. It sets Start1, Ziel1, Zeit1 = time − start, and ZielQuelle1 = 1 to record where the finish came from. That update now takes four parameters with the id last, and every bind index shifts. That is the easiest place to slip, so I'll check each index against its placeholder.

For the journal token, Kennung becomes ?6 on the FinishLog insert. The program draws it at random, so the bench draws it from a QRandomGenerator64 held as a member with a fixed seed. A fixed seed keeps runs repeatable, which matters more for a bench than true randomness. Setting the low bit guarantees the value is never zero, which probably matters if zero means "no token". I also update the header comment so it describes what a press now writes.

Other code needs a look too. The bench's schema setup must have Kennung on FinishLog; CodeNr2..50, Zeit2..50, AKKen, NCKen and Pl on TeilnZeit; and Start1 and ZielQuelle1 on Teiln. If any of these is missing, prepare will fail. It is also worth checking that the ShowRows query still reads what it should, since Start1 is now written by the press. A test should press once for a runner who has no TeilnZeit row and check that the row holds all fifty pairs, with pairs 2 through 50 at -1 and the empty time and pair 1 at 100 and the finish. It should check that Teiln has Start1, Ziel1, the difference in Zeit1, and ZielQuelle1 = 1, and that Kennung is odd and differs between presses. A second press for the same runner should change only the first pair of his punch record.